On some platforms, choosing a value in the summary's grid picker (for example, opening the combo box, pressing Down, then Return) closes the whole popover. This happens because the activation reaches the pop-up only after the pop-up has closed. Picking a value should leave the popover open and keep the chosen value, the same as when the pop-up is still showing.

Today PopoverWindow::event closes the popover on WindowDeactivate unless QApplication::activePopupWidget() is set. That check covers the normal case, where the combo's pop-up is still open when we lose activation. With a quick pick, some platforms deliver the deactivation late. By then the pop-up has already closed, so activePopupWidget() is null and we close ourselves. I plan to also look at QApplication::activeWindow(): if the window that took the activation has the Qt::Popup type, it is a pop-up and not another application or window, so we stay open. I keep the activePopupWidget check as it is. The extra test only widens the cases that count as "to a pop-up". Any Qt::Popup counts, not only ours, but a foreign pop-up stealing focus is unlikely.

The existing summary test already covers the pop-up that is still open. The new test should open the grid's pop-up and choose with Down and Return. It should assert that no pop-up is active any more, spin the event loop for a while, and then check that the popover is still visible and that the drafted roundValue became 5.